On X11, a change of keyboard layout can move our registered hotkey onto keys that another program has already grabbed. When that happens, the program still reports the hotkey as confirmed and registered, even though it no longer responds. The program should notice that the hotkey was lost and show it as unconfirmed, so the user is not misled about a dead hotkey. This needs a test.

Today the window procedure HotKeyWndProc reacts only to kWmHotKey with our id, which toggles sampling, and then hands every message to PrevWndProc. On X11, FollowKeyboard regrabs the hotkey's keys after a keyboard change. If another client holds the new combination, the old comment says the hotkey stays registered with nothing grabbed. The result is that MainModule::ConfirmedHotKey and HotKey::HotKeyRegistered keep claiming a hotkey that cannot fire. I would rather have the platform layer report the loss as a message, kWmHotKeyLost (WM_APP + 1, which Windows never sends), carrying the hotkey id in wParam. Handling it in the same window procedure keeps all hotkey state changes in one place. HotKeyWndProc clears HotKeyRegistered and calls a new MainModule::HotKeyLost, which resets ConfirmedHotKey to kNoHotKey and reprints the form state. The message still has to reach the original window procedure, just as the hotkey message does.

The test registers id 1 for Ctrl+Alt,113, sets ConfirmedHotKey, and clears the recorded calls. It then sends the lost message and checks that the result comes from the simulated own procedure (0x10000 plus the message), so pass-through is checked. It also checks that ConfirmedHotKey becomes kNoHotKey, HotKeyRegistered becomes false, and Timer1 stays off. Finally it checks that an OwnWndProc call with 32769 appears in the recorded calls; searching that list needs <algorithm>.